Theme colours are looked up by free-form string keys like "fontcolor_3" or "color_3" all over the catalogue screens. A typo in a slot name goes unnoticed until the screen renders with a fallback or wrong colour. The wanted outcome is that colour slots are checked at compile time.

Right now CataloguePointCell sets the name label to Theme::colour("fontcolor_3") and the figure label to "fontcolor_7". Its separator line uses "color_3" with a Color::lightGray() fallback. Every other catalogue cell and controller does the same with its own string literals. Nothing stops a misspelled key, and a lambda like PointRowCell's bar takes a bare const char* slot. I want Theme::colour to take a typed ThemeColour, reached as Theme::fontcolor_3, Theme::color_3 and so on. Then a wrong name fails to build. I'm not adding a validation map at runtime, because that still fails only when the screen runs.

In this cell the change is mechanical. Each literal becomes the matching member, and the fallback argument is kept where it already exists. I'm not touching icon lookups through Theme::iconURL, which still take strings. All other callers, such as BookCell, PointRowCell, CatalogueTextCell and the view controllers, have to switch at the same time or the build breaks. That includes parameter types like the bar lambda's. A test should check that each enum slot resolves to the same colour the old string key gave, and that the fallback is still used when the theme has no entry.